The recorded operations of a printed page only carry a layout box: a glyph's metadata box, text's line box, a path's control-point hull. Checks that look for marks, text, slurs or hairpins overlapping notes, and for ink off the paper, need the area each operation really inks. Otherwise they report false collisions, or miss real ones. Recorded operations should keep that real ink area.

Today TRecordedOp has a single `bounds`. For text that is the ascent-to-descent box from the text measure. For a glyph it is the music-font metadata box. For a path I am making the comment say explicitly that it covers every point, curve controls included. A collision check built on these boxes would flag text whose line box brushes a note head even though its letters don't. Curve controls would also make slurs look far fatter than they are. So I'm adding a separate `ink` rect beside `bounds` rather than redefining `bounds`. The extents and clipping keep working from the box as before.

Text ink has to come from the text measure, so TTextMeasure gets a virtual Ink. Its default returns nullopt, which keeps the fixed measure's box. The Qt measure overrides it with tightBoundingRect. Text with a nonzero orientation keeps its box, because ink is measured upright. Path ink is computed only when ops are kept. Tests should pin down text ink on letters versus its box, and off-paper detection using ink.